Choosing "delete all charts" from the menu while a download run is in progress deletes charts out from under that run. The run then counts them as unchanged and leaves its meteograms empty. Deleting should not be possible while a run is going, and starting it should not let a run (or another action) begin underneath the confirmation question. The delete menu item should be greyed out whenever the controller is busy, and the confirmation should behave correctly if the controller goes away while it is open.

Today kustuta_Click is a plain slot. It builds a stack QMessageBox with localized yes/no texts from lang.ini, defaulting to No, and calls exec(). On Yes it runs deleteAllCharts on the chart folder, and either way it emits chartsChanged. Nothing checks whether a run holds m_actions. The nested exec loop also keeps the window live, so a run could start while the question is open. In both cases charts vanish mid-run.

I want to turn the slot into a QCoro::Task, like the other actions here such as halograaf_DblClick. It first claims m_actions.tryStart() and returns at once if another action holds it. While the question is open, that claim keeps other actions out. The dialog should be shown through showModally from platform/modal_dialog.h rather than exec. So it becomes a heap QMessageBox parented to m_window, held in a QPointer, awaited, then deleted. A QPointer on this guards the case where the controller dies while the question is up: after the await I return without touching members. I treat the optional answer as Yes only on an exact match. An empty result, probably from a dialog that was closed or destroyed, counts as No. The chartsChanged emit stays for both answers.

Refusing silently is not enough for the user, so the menu item should show the state. The busy lambda in the constructor already switches the cursor. It should also emit a new busyChanged(bool) signal, and Form1 connects that to setDisabled on the kustuta action. Tests should pin down three things: the action is disabled during a run and enabled afterwards, a click while busy deletes nothing, and destroying the controller during the question neither crashes nor deletes.